Each exchange on the HTTP client's curl handle sets up the whole handle again: URL, proxy, socket options, HTTP version and the rest, even when the request goes to the same server with the same method, time limits, CA file and access key as the one before. For clients that send many small requests to one server, that work is wasted. Repeated requests to the same place should reuse the existing setup and only supply the new body. Any change in destination or settings, or a newly created handle, must still get a full setup.

Right now `HttpExchange::Prepare` builds the URL from the host (bracketed when it holds a colon), port and path. It then runs a long sequence of `curl_easy_setopt` calls on every request. Curl keeps options on an easy handle between transfers, so when nothing that feeds those options has changed, repeating them only costs time. Keeping a separate `curl_easy_reset` path is no better, because that would throw the configured state away rather than reuse it.

I plan to record what the handle is configured for in new members: `url_`, `post_`, `setLimit_`, `setConnectLimit_` and `accessKey_`, alongside the existing `caFile_`. The header gets these members too. If the newly built URL, the post flag, both limits, the CA file and the access key all match, Prepare returns early. Before returning, for a POST it sets `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE` again. This matters because `request_` was just moved in from `body`, so the old data pointer may be stale and the size may differ. Otherwise I store the new values and fall through to the full setup. `caFile_` now gets assigned only on that path, which is fine because on the fast path it already matches. `Hangup` creates a fresh handle with `curl_easy_init`, so it has to clear `url_`. An empty `url_` can never equal a built URL, so the next Prepare does the full setup.

The rest of Prepare after the compared options still needs a look. Anything that has to happen per request, such as resetting response buffers or per-transfer state, would be skipped by the early return. It must either move above the comparison or stay covered by the options being compared. Tests should cover two identical POSTs whose bodies differ in content and length, where the second sends the right body. They should also check that changing only the access key, the CA file or a limit triggers reconfiguration, and that after a hangup the same request works again.